The tray code keeps its own private header of tray ids. It defines the notify-icon id, the callback message, the tip string id and the Display/Exit command ids, and these repeat values that the project's resource ids and app messages already define. With two sources, the numbers can drift apart. The goal is one source: the icon id, tip string and commands should come from the shared resource ids. The callback message should be the app's message, and the owner should choose it rather than the menu class hard-wiring it.

Right now GxMenu::AddTrayIcon sets uID to kTrayIconId and uCallbackMessage to kTrayNotifyMessage, and both come from ui/tray/TrayIds.h. RemoveTrayIcon also deletes by kTrayIconId. The tray command handler compares against ID_TRAY_DISPLAY and ID_TRAY_EXIT. The tip is loaded through kTrayTipString. The header comment already says the icon is id 159 with callback UM_TRAY_NOTIFY, so these constants only restate project-wide ids under other names. I'll use res::kMenuTray as the icon id, because the icon id is the popup's menu resource. I'll use res::kCmdOpen and res::kCmdExit for the commands and res::kStrTitle for the tip. After that, TrayIds.h is no longer included here, and probably nowhere else either.

For the callback message, I could point GxMenu at app/AppMessages.h. I'd rather not make a generic menu class depend on app-level messages. Instead AddTrayIcon takes a callbackMessage parameter and the owner passes UM_TRAY_NOTIFY. Every caller has to change: the demo, the test windows, and whatever main window adds the icon, which I still need to look up. The tests should pin these down: the record's uID and uCallbackMessage match what was passed, notifications sent with UM_TRAY_NOTIFY and res::kMenuTray still open the popup or show the window, and removal still finds the icon by the same id.